The print run's state (whether prompts are confirmed, preview mode, ending the document per page, pages used, and the dialog's choice) lives in loose globals such as ConfirmPrompts, so tests and the dialog poke scattered variables. It should be held as one print job's state, and the todo print-button test should keep working with it.

Right now the print code keeps its run state in free globals. ConfirmPrompts, PreviewMode, EndDocPerPage, PageUsed and PrintDialogChoice are read and written from PrintDialog::Form_Activate, cmd_run_Click and across many tests. The choice is only a bare int16_t, where 0 seems to mean cancelled. Because the state is spread out, it is hard to see what belongs to one job or to reset it as a whole. I'm moving these into a single job record reached through CurrentPrintJob(), and turning the choice into a PrintDialogResult enum. I'm not just renaming the globals, because one accessor gives one place to reset and reason about.

Every user has to move over together. That means the dialog, the card, gantt, memo, phone-book and table tests, the sheet-plan test and the benchmarks. In this todo test that covers the confirmPrompts setting before the print and its restore to 1 afterwards. The tests should still pin down the same behaviour as before. With prompts off, printing reaches "end-job" and the window is enabled again.